NotifyConnection builds its own Qt timer for the quiet period after a line arrives. That ties it to real wall-clock time, so a test has to sleep to see a batch finish. Other components are moving to an injectable clock. This connection should take its quiet-period timing from that same clock, so tests can drive it deterministically.

Today the constructor creates a QTimer parented to the connection. It makes the timer single-shot, sets the interval to quietPeriod, and connects timeout to a lambda. That lambda calls finish() only if the buffer ends in a newline. Because the timer is a concrete QTimer, the only way to fire it is to let real time pass. WindowTracker, MockAdapter and the OTel adapter are all switching to the shared Clock abstraction, and this class should follow. I'll take a Clock reference, placed before quietPeriod, and build m_quietTimer in the initializer list with clock.createTimer, Repeat::once, the connection as owner, and the same newline check.

The member type of m_quietTimer in the header has to change to whatever createTimer returns, probably a Clock timer handle rather than a QTimer pointer. Every place that constructs NotifyConnection needs to pass a clock. The start and stop calls elsewhere in the file probably still work unchanged, but that needs a check. A test with a fake clock should pin two things down. First, advancing past quietPeriod after a complete line finishes the batch. Second, a buffer that does not end in a newline does not finish.